The snapshot confirmation, the preset title and the frame-rate readout all write straight into the text window through separate narrow line-setter interfaces, each with its own fade bookkeeping. What ends up on screen depends on who wrote last, and the tests only check calls on fake recorders, not what a viewer sees. The text should have a single owner that decides what shows and how it fades, so that a snapshot confirmation cleanly replaces the title with a short fade-out and no fade-in. The tests should check the shown result.

Today ShowSnapshotConfirmation takes a TextWindowLines, writes lines 2, 1 and 0, then sets a fade of kSnapshotTextFade (1.5). The snapshot header pulls in preset_apply.h only to get that interface. The test checks a RecordingLines fake for exactly three SetTextLine calls and a fade of 1.5. The preset tests use another fake, RecordedLines, and the frame-driver tests have a third, a FrameTextSink. Each one records calls, not what a viewer would actually see. Because writes are spread across several writers, a confirmation and a title can interleave, and nobody owns the fade.

I will let ShowSnapshotConfirmation take the TextWindow itself and make one call, ShowInfo, with an empty first line, the saved or failed line, the path, and kSnapshotTextFade. The header then includes present/text_window.h in place of preset_apply.h, and its index no longer mentions TextWindowLines. I won't keep the narrow interface with an adapter behind it. That would leave the window unable to tell a title from an info message, and the info message is meant to pre-empt the title.

The new test loops over saved and failed. It puts a title on the window first and checks that the confirmation replaces all three lines while it shows. The first line must be empty, the second the right message, the third the path. After one OnFrame the alpha must be above zero, which means no fade-in. InfoFade must come out near 1.49, one step down from 1.5, which fixes a short fade-out per frame. The preset-apply tests and the frame-driver rig need the same move to a real TextWindow and a recording view, reading the lines shown after a frame has passed.